The check that a word list deleted after start-up is refused silently sits in the faults tests, while the same refusal for malformed lists is tested elsewhere. I want the bad-list and missing-list refusals of ConvertWordFile tested together in one place, so they are not duplicated.

Today `vanishingList` in TestFaults prepares a folder, removes Data/W.dat and expects `ConvertWordFile("W.dat")` to return false. It also expects the folder snapshot to match the earlier one, less that file, and no message to be captured. Meanwhile I am rewriting the conversion tests' `convertRefusesBadLists` into a test whose comment covers both cases: a list that cannot be read whole gets one message naming the file, the line and the problem, and a list that is gone is refused without a word. That test also checks `gLoadedWordFile` stays "A.dat", which the faults version never checked. Keeping both would test the same behaviour twice, so I am dropping the faults copy.

The per-line table of bad lists moves to test_recordcheck, so the conversion test keeps one malformed sample, which also lets that file drop `<tuple>`. The new test still has to pin down the missing-list half: false returned, no message, state unchanged and the earlier list still loaded. Otherwise the silence guarantee is lost. I also need to check whether `Snapshot`, `Prepare` and `MessageCapture` are still used by the remaining TestFaults cases.